When an app's only scene is a single Window, closing that window leaves the process running with nothing on screen. A person closing it expects the app to quit, as it does on macOS. A WindowGroup app should keep running after its last window closes. Quit should also answer Command-Q.

Today AppRuntime::launch opens each scene's window, keeps it in windows_ and makes it key. Nothing watches those windows afterwards, so closing the sole Window scene leaves a running app with no window. I'll observe NSWindow::willCloseNotification on that one window through Foundation's NotificationCenter, and only when scenes_ has exactly one entry, that entry is not a group, and a window was actually opened. The returned token has to live as long as the runtime, so it becomes a member, lastWindowClosed_, and the header needs the NotificationCenter include. Termination is posted with async to the main queue rather than done inside the callback, because the window is still partway through closing when willClose fires. The terminate call is guarded by isTerminated so it does not run twice.

The standard menu items also get key equivalents: "q" for Quit and "h" for Hide. The test should check four things. A lone WindowGroup window closing does not terminate the app. Closing the single Window terminates it only after the main queue drains. Quit's keyEquivalent is "q". A Command-Q key event terminates the app.